The workouts tab does nothing useful yet. The single-workout screen's Add/Edit segmented control in the navigation bar is not wired to anything, so switching it has no effect. Choosing an exercise in a workout cannot open it on the exercise screen. The workout screen should list the current workout's exercises. Tapping one should show that exercise with its picture and description, with a way back to the workouts tab. The Add/Edit control should trigger the workout action. Until this works, users cannot get from a workout to the exercises in it.

Right now the app delegate builds MainInterface with only the user data, the selection, a CatalogueState and a HistoryState. The workouts tab's views therefore have no state to draw from. In makeBarControls the single-workout segmented control is created and placed as the right bar button, but it has no target, only a FIXME saying it should call customWorkoutAction once the workout list exists. The delegate also implements CatalogueNavigation and HistoryNavigation, but nothing lets a workout screen ask the application to open an exercise.

I follow the pattern the catalogue and history tabs already use. MainInterface::State gains a WorkoutsState built from the same references: userData_, selection_, flags_, catalogue_, exerciseList_, pictures_ and *this as the navigation. The delegate takes on WorkoutsNavigation and implements openWorkoutExercise. I keep that method thin and hand it to ExerciseOpener::openFromWorkout, next to the existing open used by the catalogue, so all the exercise-screen setup lives in one place. I don't duplicate that setup in the delegate. openFromWorkout sets the selection, the full picture and the description for any record with that name. When nothing matches, those stay as they were. It puts back and segment buttons on the title, sets lastTabIndex to the workouts tab and keeps useLogScroll false until the workout log panels exist. The segmented control's value-changed event now calls interface_->customWorkoutAction(). The capture of this is fine because the interface outlives nothing in the delegate: it is the last member.

A test should check these things. Selecting a row opens the named exercise and records tab 2 as the way back. An unknown name leaves the selection untouched. Toggling the Add/Edit control invokes customWorkoutAction.